The statistics CSV lists each series' events a year, counted and censored, but it leaves out the other figures the report's limits table shows. Those are the mean event depth, the mean event duration, and the share of days that run on wet past midnight. For the ensemble it also gives no realizations' median or 5–95% band for them. Anyone checking a run from the CSV alone cannot compare these figures against the generated spread. The CSV should carry them for every series, plus a realizations row with median and band whenever an ensemble exists.

Today `event_rows` walks `content.series` and, for each, pushes three rows from `statistics->events`: `events_per_year`, `events_counted` and `events_censored`. Nothing else from the limits table reaches the CSV. The values I need are `events.mean[0]` (depth, mm), `events.mean[1]` (duration, h) and `midnights.share()`. Each is an optional double on `stats::SeriesStatistics`, so a missing value can pass straight into the row's value field.

Writing nine near-identical pushes would be noisy. I'll keep a small local table of a statistic name and a picker, typed as a `std::function` from `SeriesStatistics` to an optional double, which means adding `<functional>`. The same picker serves two purposes: one row per series, and, when `content.ensemble` is set, the argument to `realizations_quantile` at 0.5, 0.05 and 0.95. Those quantiles fill the value, lower and upper fields of a row whose series name is "realizations". I only emit that row when the median comes back. If no realization has the figure, an empty band row would mislead. Lower and upper go in as whatever the quantile returns. The x field stays empty throughout.

The order is each statistic across all series, then its realizations row. That keeps a statistic's rows together for someone scanning the file. The existing three rows stay exactly as they are.

A test should check the three new statistic names per series. It should check that the realizations row appears only with an ensemble, and that its median and band match `realizations_quantile`. It should also cover a series whose mean is absent, which should give an empty value field rather than a zero.